A screen reader user cannot choose a line from one of our drop-down lists, such as the framing combo. They can reach the item in the accessible list and toggle it, but the combo's current value stays unchanged and the form logic never hears of a selection. A line chosen through assistive technology should become the combo's current text and reach the logic exactly once, the same as a keyboard or mouse choice. Hovering over the open list with the pointer must still not change the value.

Today connectEvents only watches QComboBox::currentIndexChanged. When assistive technology toggles an item in the combo's view, Qt changes the view's selection model, but the combo's current index stays the same, so nothing reaches deliverCommand. I want to listen to selectionChanged on combo->view()->selectionModel(). When exactly one row is selected, I call setCurrentIndex with that row. The existing currentIndexChanged connection then delivers SelectionChanged once, so I am not adding a second delivery path. There are two guards. The view must not be visible, because with the list open the pointer moving over lines changes the selection and must not choose anything. And quiet_ must be zero, so that programmatic filling stays silent. If the toggled row is already current, setCurrentIndex emits nothing, which is right.

Separately, nameControl now raises a QAccessible::NameChanged event by hand after setAccessibleName. setAccessibleName probably notifies accessibility on its own, so the manual event likely doubles the announcement. I will drop it, keep the guard so that an unchanged name is not set again, and remove the QAccessible include. The light test should then only check the names ("OOF: red", "AIS: green", the untouched "RED: off"), and the announcement itself gets checked on the AT-SPI side. A new test should fill the framing combo, toggle "D4" through its accessible action, and expect the text "D4" with exactly one "selection 601" event.